Tests can arm a fault at the nth call of a given kind, but nothing reports how many calls of each kind a module makes. A test therefore cannot walk a fault across every call site of a module. The CPU device should report that per-kind count. The CUDA device should report zero.

Today countCall only takes part in fault injection. It returns cudaSuccess straight away when armedCount is zero. Otherwise it takes faultMutex and checks the Fault slot for the op. Nothing tallies calls while no fault is armed. I want a per-Op counter that is bumped at the very top of countCall, before that early return. The count must then include faulted calls and unarmed calls alike, so it matches the numbering injectFault uses for nth. I'll keep the counters in a std::array of atomics sized kOps, in the anonymous namespace, and increment them with relaxed ordering. I won't put them inside the mutex-guarded Fault state. Calls from several worker threads can run at once, and taking the lock on every call would serialise the hot path.

The counts cover the whole process and are never reset. clearFaults leaves them alone, so a test has to take the difference between a reading before and a reading after. I still need to confirm that the earlier nth counting works on the same basis. The CUDA-side stub returns 0, and the header needs a matching declaration. A test should run a module once, read callCount per op, and then arm a fault at each call number in turn, checking that every one fails cleanly.